If the threaded TCP server's listener cannot listen, for example because the port is taken, its thread ends and deletes itself without being told to. The server still holds a pointer to it, so a later stop() (or the destructor, if it calls stop) touches a listener that no longer exists. That is undefined behaviour during shutdown. stop() needs to work whether the listener is still running, was told to end, or ended on its own. A server whose listening failed should then also be able to start again cleanly.

Today start() creates a TCPListen and starts it. Only if start() succeeds does it store the object in listener. stop() returns early when listener is null. Otherwise it claims the join, clears running, interrupts the server socket, waits, and only then clears listener. The comment admits the listener may delete itself once its flag is cleared, but the claim is made on the assumption that it "surely exists". That assumption fails when run() leaves early because owner->server.start throws. The thread ends and frees itself while listener still points at it.

The fix is for the listener to tell the server it is ending, and for that pointer to be guarded. I'll add a Semaphore listenerLock beside the other members, used like countLock as a lock (it probably starts at one). In run() I'll declare an RAII guard before ClosesOnExit, so that it runs last: the socket is already closed when the server forgets the listener. The guard calls a forgetListener that clears listener only if it still equals the one ending. That comparison keeps it from clearing a newer listener after a restart.

stop() takes the lock, checks for null, claims the join, clears running, and nulls listener, all under the lock, then releases it before interrupting and waiting. Otherwise the ending listener would block on the lock while stop() waits for it. start() holds the lock across fresh->start() and the assignment, so a listener that fails at once cannot forget itself before it has been recorded. A test should bind the port elsewhere, start, then call stop(): it must return promptly with no use of freed memory, and a later start on a free port must work. A stop() on an idle server should still return at once.